Every conversion allocates its full-size output and input buffers up front, even when the source is only a few lines long. The output buffer takes two blocks of the whole capacity before anything is written, and the line reader allocates room for two of the longest allowed lines. Small sources pay for memory they never touch. Buffers should start small and grow only as far as the data needs, up to the same limits as today. The output bytes, the limits and the behaviour after a sink failure should stay exactly the same.

Today the OutputBuffer constructor allocates two blocks of `capacity_` bytes and starts writing into the first. `flush()` hands the current block to the sink, switches `current_`, and resets `next_`/`limit_` to a block of the same full size. So `reserve()` can rely on one flush always leaving enough room for any `size` up to the capacity, and `append()` simply flushes whenever text is left over. I want each block to start at 64 KiB, or at the capacity if that is smaller, and to grow by four times on reuse until it reaches the capacity. Resizing an existing block would be the obvious alternative, but a block may still be with the sink. So I only reallocate a block at the point where it is empty and about to be refilled. I am recording each block's size in `blockSizes_` and growing the block in `flush()` right after the switch. I assume the part of `flush()` before the switch waits until the sink is done with that block, but this needs a look.

Because a fresh block can now be smaller than a requested reservation, one flush is no longer enough. `reserve()` needs a helper that flushes and then grows the current block to at least `size` if it is still too short. `append()` should ask for room only when the block is actually full, rather than flushing after a partial copy. I still need to check what `flush()` does when the block it hands on is empty. That can happen when a large reservation arrives on a fresh small block.

LineReader gets the same treatment. It starts at 64 KiB and, from the second fill on, grows by four times up to twice the maximum line length plus two, copying the kept partial line across. Tests should cover outputs that cross several growth steps and a reserve larger than the first block. They should also pin the unchanged errors and line numbers for bad sources, including a line longer than the limit.